Every place that writes a file "beside the target, then rename over it" builds that step by hand on QSaveFile: the file copy, table and INI saves, the rights file, backup extraction, exports and settings. Each caller repeats its own open, short-write and cancel handling. We want one shared way of replacing a file whole, so every writer behaves alike and a failed write still leaves the old target untouched.

In DateiKopieren the copy opens a QSaveFile on aZiel and streams the source through a 64 KiB buffer. On a read error or a short write it calls cancelWriting and returns -1. On success it closes the source, commits, and then copies the source permissions onto aZiel. I want this to go through the shared atomic-replace helper that the other writers will use. With that helper, offen() reports whether the temporary file could be opened, schreiben() reports a failed or short write, and ersetzen() renames the temporary file over the target. The early returns then simply leave the object. That relies on the helper throwing away its unfinished temporary file when it is destroyed without ersetzen(), which I need to make sure it does. Keeping the -1 and 1 return values and setting the permissions after the rename stay as they are.

The helper appears to use one temporary name per target, so two writers can collide on it. In RechtedateiSchreiben the RechteSperre therefore has to be taken before the file is opened, not only before the replace. The simple whole-buffer writers can call DateiAtomarSchreiben. A test should pin down that a copy that fails partway, or a replace that fails, leaves the previous target byte-for-byte intact and no temporary file behind. It should also check that a successful copy carries over the source's permissions.